Spades and Oh Hell each carry their own copy of the trick-taking machinery: tricks won per seat, cards on the table, the rules text, the bidding turn. The copies drift apart and every fix has to be made twice. Spades should share one common trick-game core with Oh Hell. It should keep only its own rules: the blind and blind-nil questions, high-bidder lead, bags and scoring. It should also show the same bid/tricks status panel.

Today SpadesGame derives straight from CardGame. It keeps its own tricksWon and tableCards arrays and overrides ShowRules just to call ShowRulesText with IDT_SPADES_RULES. Oh Hell does the same and also has a trumpCard member. Oh Hell is moving onto a shared TrickGame base. That base takes the title and rules resource in its constructor and owns tricksWon, table cards, the end of bidding and the trick play. So Spades should move too rather than stay a parallel copy. The Spades constructor passes kTitle and IDT_SPADES_RULES to TrickGame, and the duplicated arrays and ShowRules go away. The Spades-specific parts become protected overrides of the base hooks: AskHumanBid, EndBidding, ScoreHand and SeatLabel.

The delicate part is AskHumanBid. A human who may bid blind or blind nil must be asked before the cards turn face up. StartDeal only flips them when neither option applies, and a blind-nil bid skips the bid dialog. A private SetHumanCardsUp helper handles that flip. EndBidding calls the base first, then applies firstTrickTrumping and, when highBidderLeads is set, moves the lead past nil bids. PlayCard sets cardPlayedThisHand before deferring to the base, so option changes still wait for the next deal. Paint should probably reuse PaintBidPanel. A test should pin down the card-visibility order for blind bids and the high-bidder lead with a nil bid.